The demo source does not match the project's formatter style. The access specifiers in the `Session` class sit flush at column zero instead of being indented. A one-line helper function is collapsed onto a single line. Two long calls are wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is a demo driver. A `Session` class wraps `HostClient` and counts failures, and `main` runs a sequence of page calls such as VerifyPIN, GetEF1001Account and AccountTransfer. Its layout drifts from what the project's formatter probably emits. `public:` and `private:` are unindented, while the formatter wants a two-space offset. `Heading` is a single-line function body, which the style evidently does not allow. The root-check `fprintf` call and the `AccountTransfer` argument list are broken at points the formatter would choose differently. The cleanest fix is simply to run the configured formatter over the file rather than hand-tuning each spot. That way the result is reproducible and a later format check will not flag it again.

This is purely whitespace and line-break work. I must not touch string contents: the needs-root message and the literal transfer arguments ("2541", "00000001", "12345678", "00000000150000", "8120058200087654321") stay byte-for-byte identical. The fallback account "0058100012345678" also stays the same. Other files may need the same treatment if the formatter config is enforced project-wide; that still needs a look. There is nothing new to test. The check is that the program builds and that a formatter dry run reports no differences for this file.